Right now the Move to Trash confirmation and the action-failure alert are wired through CoreModel. The model exposes actionError, trashPresented and pendingTrash, and the alert presenter on the main window reads all three and then writes the answer back through the model. Dismissal state and the button effects are spread across the model and the presenter, so the alert logic is hard to follow and hard to test. I want the Trash flow to own the alert state, deciding which alert is active and acting on the answer, so the window only shows the alert and hands the answer back.

At the moment NativeActionAlert::active derives the alert from three model inputs. An error wins. After that comes the confirmation, when trashPresented is set and a request is pending. The presenter connects to three model signals to call refresh. In finished() it sets a dismissing_ guard, clears trashPresented and the error, then applies cancelTrash, confirmTrash or clearError, then refreshes. The ordering comment matters. An error raised by confirming a stale request has to survive, so the dismissal has to come before the effect.

I'm moving that decision into the flow object. It will expose activeAlert(), answerAlert(alert, effect) and a single alertChanged signal. The presenter only withdraws its box and passes the answer on. That means active() leaves the alert type and it stops knowing about the model.

The OK button's clearError effect was redundant, because dismissal already clears the error. So Effect becomes optional, and the failure's button carries none. The flow still has to treat every answer as a dismissal. When it gets an answer it must clear the error and the presented state before it applies the effect. That way a stale confirmation still produces a new failure alert, which the flow announces and refresh() shows. Withdrawing before answering replaces the dismissing_ guard.

CoreModel loses the trashPresented property and owns the flow. Includes move to module-qualified paths. Tests should pin down a few things. An error takes precedence over a pending confirmation. OK carries no effect. Confirming a stale request leaves a failure alert showing. Cancel drops the pending request.